The media player wrapper still carries a raw completion-notice callback, OnNotify, that passes an integer (0 successful, 1 superseded, 2 aborted, 3 failure). The Ended signal already covers the one case that matters, so callers now have two overlapping ways to hear about the same event. The wrapper should be pared back to a single public notice: Ended, posted after the command that caused it, and not raised when a play is stopped. Its internals should also stop repeating themselves. Playback, seeking and display behaviour must stay the same.

Every notice from the service goes through a queued lambda today. The lambda converts the MediaNotify bit into 0 to 3 with std::countr_zero, calls OnNotify if one is set, and emits Ended only for Successful. The integer tells callers no more than Ended already does. I will drop OnNotify, its comment in the header and the <bit> include. The handler then queues Ended only when the notice is Successful, using invokeMethod on the signal itself with Qt::QueuedConnection, so it still arrives after the command. I still need to search the project for any other OnNotify users before deleting it.

The pending start position is held in two fields, pendingStart_ and startPending_. Opened, Play and SetStartPosition each have to keep the pair in step. A std::optional<int> holds the same state in one field. Opened resets it, SetStartPosition assigns it, and Play tests it before choosing whether to seek to the start. Play then passes std::exchange(pendingStart_, std::nullopt) straight to service_->Play, which already takes an optional, so reading and clearing the value happen together. The header needs <optional>, and <utility> replaces <bit> here.

The destructor repeats the teardown by hand: AbandonOpen while Opening, and Close on a nonzero deviceId_. Calling Close() keeps that logic in one place, but I have to confirm that Close covers both cases, the Opening state as well as an open device, and does nothing harmful when there is no device. Clearing the notify handler has to stay after that, so a notice posted during close still finds a handler. SetDisplay tests `if (window)` twice in a row. One braced block does the same thing, and it keeps connecting to destroyed and preparing the window as a single unit.

The test should use a QSignalSpy on Ended instead of OnNotify. After Play and Advance the count must still be zero. After processEvents it must be one, which shows the signal is posted and not emitted inline. Then Play followed by Stop and another processEvents must leave the count at one, so an aborted play is not taken as the end of the file. The existing start-position and display tests should keep passing unchanged.